Small copies are now written by several writer threads toward every drive, not only FUSE ones. The test that stops a sync pass with SIGTERM waits for a visible copy, so it may catch the pass too late or not at all. It must still stop the pass mid-copy.

The test ATerminatedPassFinishesItsFileAndSaysItWasStopped starts `sync` and polls the photos folder every 10 ms, up to 3000 times, until `entryList(QDir::Files)` is non-empty. Then it sends SIGTERM. Once the sync engine always sets `DefaultCopyWriters`, copies are first written under their temporary names and only renamed into place when a batch is placed. A plain file listing stays empty until then. By that point the pass may be far along or already done, so the kill would not land mid-pass. The temporary names are probably dot-prefixed, since they need `QDir::Hidden` to show up.

I will include `QDir::Hidden` both in the wait and in the ASSERT_FALSE check, and explain in a comment why the first copy seen is a temp file. I will also shorten the sleep to 2 ms so the signal arrives soon after the first write. With the same 3000 iterations, that bounds the wait at about 6 s instead of about 30 s. The assertion still has to report "the pass copied nothing" if no file appears at all.